When a still model fails to open, the driver only reports true or false. The caller has to ask the mesh layer's "last problem" afterwards, and for an unreadable mesh the reason never gets out of the loading chain at all. Every failure while opening a still model should carry its own explanation: a file of the wrong type, missing load options, or a mesh that cannot be read. That matches what the animation path already reports. Callers also need a way to read a still model into a separate item, leaving the current item alone, and then hand items to and from the driver.

Right now Read_Model returns nothing. Create_MeshItem returns a null pointer when Load_Model_Mesh gives back no mesh, and Read_OrvImage returns a bool. Read_OrvImage disposes the current item and creates a fresh Orvane_Image item. It calls Read_Model, then infers failure from CurMeshItem being null. The reason is lost at every step. Read_Model logs a generic "Read mesh obj file failed", and the header tells callers to consult KxCIOManager::Last_Problem. That is a global side channel, and it only really covers the type check. The animation path has already moved to KxCStatus, Readable_Type now returns one, and Load_Model_Mesh is declared to return one with the mesh as an out parameter. The still-model chain is the part left behind.

So I want the status to flow upward unchanged. Create_MeshItem returns KxCStatus and takes the item by reference, clearing it first so a failure leaves it null. Read_Model passes on whatever Create_MeshItem says. Missing item or io becomes an Input status with a short reason instead of a silent return. Read_OrvImage returns the Readable_Type status directly, so the "wrong type" reason is the mesh layer's own wording. I could keep the bools and add a `std::string* why` out parameter, which the video path used to do. But that is exactly what Read_OrvVideo just dropped, and mixing the two styles would make callers handle both.

The second need is opening a still model without touching the driver's current item. I'll split the work out of Read_OrvImage into a function that takes the IO props by reference and fills a `unique_ptr<KxCAppItem>`. It creates the item, reads the model, sets importance-smooth vertex colouring, updates the mesh and runs Active_AppItem on it before handing it over. Read_OrvImage then disposes the current item and opens straight into mp_AppItem. It still fires m_Model_Loaded and reads the companion .view and _light.view files. Alongside this I add a release that moves mp_AppItem out and an adopt that disposes the old item and takes a new one. Adopt returns early when the incoming pointer equals mp_AppItem. With unique ownership that only happens when both are null, so it just avoids a pointless dispose. Whether Active_AppItem touches any driver-wide state beyond the item's parameters still needs a look, since the new function is meant to leave the current item and the views as they are.

There is one behavioural edge to keep in mind. On an unreadable mesh, Read_OrvImage used to leave mp_AppItem as a new, empty image item. Now the open resets its target on failure, so the driver ends up with no current item. Anything after a failed open that assumes mp_AppItem is non-null needs checking. A wrong file type still returns before Dispose_AppItem, so the current item survives that case.

Other callers have to follow the new signatures. The video path, any ground-mesh loading through Create_MeshItem, and the form code that tested Read_OrvImage's bool and read Last_Problem should now take the reason from the returned status. Load_Model_Mesh's definition also has to fill its out parameter and leave it null on failure, which its declaration already promises.

Tests should cover each failure path. A file of another type should give a failing status whose reason comes from Readable_Type, with the previous current item untouched. A readable type with a corrupt mesh should give Load_Model_Mesh's reason from Read_OrvImage. A failed open into a separate item should leave that item null and the current item untouched. A successful open should yield an item whose current mesh item uses Importance_Smooth colouring. Release followed by adopt should round-trip the same item, and adopting a new item should dispose of the old one.